The manager service starts one kernel process for each port in the port list and then forgets about them. When a kernel crashes or exits by itself, nothing is recorded and the port stays down until someone notices and restarts the service by hand. The service should keep track of the kernels it started. When one of them ends on its own, it should write an error event to the Windows event log under the service's name. If a new [Kernels] Restart setting is 1, it should also start that kernel again, and it should log whether the restart worked.

Right now StartListedKernels reads each port line and calls platform_.processes.WinExec with the kernel command line and kSwRestore. That call returns only a status code, with no process handle and no identifier. The service cannot tell later whether a kernel is still running. The only thing it ever does with kernels is kill them all by image name through KillProcessesByName, both in StartListedKernels and in StopKernels. StartNotifier also goes through WinExec. The timer tick runs shared-folder setup, WatchLastEvent and ProcessCommandMailbox, and on kKernelTick it starts kernels and reads settings. No step looks at kernels once they are started.

The root cause is the start call, since WinExec keeps no handle. I'll route starts through a StartProgram helper built on CreateProcessA, which returns a ProgramStart holding the process information or the error code. A kernel that starts successfully is handed to a KernelTable with its port and the current tick count. I'm not going to add a separate watcher thread that blocks on the handles. Everything else here runs on the timer tick, and the process model gains waits that never block, so the supervision becomes one more tick step. SuperviseKernels runs after the shared-folder handling and before WatchLastEvent. It returns straight away when no kernels are held. Otherwise it asks the table for the kernels that ended and writes one error event for each through KernelEndedText. When restartEnabled_ is exactly 1, it then restarts the ones that are due.

Restarts can fail, so RestartDueKernels asks the table which entries are due at the current tick. For each one it checks StopSignalled first, and between restarts it calls PauseAfterKernel, so several restarts at once are paced like the first starts and a stopping service stops restarting. On success the table records the new process and the service logs a warning naming the port and the new process id. On failure it turns the error into text with service::SystemErrorText, asks the table for the next attempt time via RestartFailed, and logs an error that includes that time. The actual backoff schedule belongs to the table and still needs a careful look there. Events go through a TEventLogger created lazily under Name() and used only from the tick's thread.

Kernels the service kills on purpose must not look like crashes. So both the kill-all in StartListedKernels and StopKernels also call EndHeldKernels, which empties the table. Nothing gets reported or restarted for those. The notifier keeps working as fire-and-forget: StartProgram closes its handles at once and nothing holds it. ReadSettings reads [Kernels] Restart the same way as [Email] Enable, defaulting to 0, so behaviour stays unchanged unless someone opts in. Both constructors have to initialise kernels_ with the platform's processes.

Elsewhere, the header needs the new members, accessors for RestartEnabled and Kernels, and an updated class comment. The platform process interface swaps WinExec for CreateProcessA, WaitForInputIdle, WaitForMultipleObjects and GetExitCodeProcess. The model in the tests has to follow. It records inheritHandles, creationFlags and the show command, which is taken from STARTF_USESHOWWINDOW, gives out process and thread handles, and lets EndProcess carry an exit code.

Tests should cover these cases:
- A kernel that ends by itself produces exactly one error event, and with restart off it is not started again.
- With restart at 1, the kernel starts again with the same command line and a warning is logged.
- A failed restart logs an error containing the system error text and is not retried before its next due time.
- Kernels killed by StopKernels or by a fresh StartListedKernels produce no events.
- A stop signal halts restarting partway through.
- Notifier starts leave no open handles.